In the parameters form, the "basic parameters" panel and the "energy counters" panel each end the same way. Two request buttons sit side by side, then three note lines, the first in red, then a stretch row. Today each panel places its buttons, calls the notes helper and sets the stretch row on its own. That is the same four steps written out twice with row offsets that have to match by hand. I want that shared footer to be laid out in one place, so both panels always look the same and a row offset can't drift in one of them. The visible layout must not change.

Right now `buildControls` handles each panel's footer in three steps. It adds the left button at `row, 0` and the right button at `row, 1` spanning two columns. Then it calls `addNotes` with `row + 1`, which puts the three lines at rows `row + 1` through `row + 3`, each spanning three columns, with the first one red. Last, it calls `setRowStretch(row + 4, 1)` on the grid. The basic panel does this with `Command4`/`Command5`, and the energy panel does it with `Command1`/`Command2`. The only things that differ between them are the grid, the buttons, the note texts and the parent frame.

So I'll widen the helper to take the starting row and both buttons. It will place the buttons, put the notes one row below them and set the stretch itself. The offsets `row + 1 + i` and `row + 4` then live only inside the helper, and each call site shrinks to building its buttons and note texts and making one call. I could leave `addNotes` alone and only add a button helper. That still leaves the stretch row and the "notes start one below the buttons" rule at every call site, and those are exactly the parts that could drift apart. One helper that owns the whole footer avoids that.

Nothing changes in behaviour. The button spans, the note spans, the red style on line 0 and the stretch row all come out the same as today. Setup that is specific to one panel, such as `Command2->setEnabled(false)`, stays at the call site and before the helper call, because the helper only places widgets. The buttons are still created with their own frame as parent, so the helper's `parent` argument is only used for the labels. `addNotes` has no other callers in this file, so replacing it is fine. I should still grep the project to be sure nothing else uses it.

A test should pin down the geometry for both panels: the buttons in the row after the last field, the right button spanning two columns, three labels below them spanning three columns with the first styled red, and the stretch on the row after the last note. Checking that `Command2` still starts disabled would also catch any reordering mistake.